The tables, load–span charts and batch checks work out design loads with a set of load factors that callers can simply leave out. When a caller passes an empty set or builds a request or batch setup without factors, some default quietly fills in, and nothing shows which loading code the numbers follow. I want the factors to be chosen explicitly wherever a table, chart or batch check is set up, including in tests. Then a result always rests on a code someone actually picked, and the results stay the same wherever that choice is the sheet's own factors.

The chart tests build their requests with `design::defaultTableRequest(kind, slabs, …, '.', {})`, passing a default-constructed factor set as the last argument. They then run `computeTable` and check what `loadSpanChart` and `spanChart` draw from the result. The marked points, the curve's first and last passing span, cancellation between spans and the order of the span lines all depend on the loads the table computes. So they depend on whatever that empty `{}` happens to mean. Today it probably means the factors set as member defaults. I want those defaults gone, or no longer meaningful, so a forgotten argument cannot pass for a real choice. Once that is done, `{}` no longer gives the loads these tests were written against.

I could keep the member defaults and only make the user-facing paths explicit, but then any caller could still skip the choice without anyone noticing. The cleaner way is for every caller to name its factors. In these tests that means passing `sheetLoadFactors()`, which probably gives the factors the sheet has always used, so the expected charts stay the same. For the table-input-lines test, which used the current code's factors, I ask for GB 55001 by name through `loadCodeFactors`.

The same edit runs through the other suites. The table-matrix and cancel tests change, and so do the request-text round trip, where even a bare `TableRequest` now carries `.factors`, and the Qt window tests. The batch tests now construct `BatchSetup` with its factors given. What the tests should pin down is unchanged: the chart points must still equal the load table's cells, and the curve must still run between the first and last passing spans, now with the factors stated.